The 零件设计 menu has no way to open the part drawing for the current key or spring design. Today the drawing can only be reached through the view's own Ctrl+G. Users should be able to pick a "零件图..." entry in that menu, set apart from the design commands. It should show the drawing when a design exists and otherwise tell the user there is no drawing.

The command table in this file already routes design commands to the view through lambdas on CommandContext, for example spring search calling OnSpringSearch(c.view). The kDesign popup lists five items. The view already has OnDrawing, which is probably what Ctrl+G triggers. So all I need is a new command id, kDrawing, in the CommandId enum; a table entry with a label, status text and toolbar text that forwards to c.view->OnDrawing(); and a separator plus kDrawing at the end of kDesign. I leave the shortcut field empty on purpose. If both the menu action and the view's action claimed Ctrl+G, Qt would see an ambiguous shortcut and fire neither. I'll leave a comment on the entry saying so, so nobody "fixes" it later.

The view's OnDrawing probably already handles the case with no design. A test should route kDrawing on a fresh document and expect one message containing "没有零件图" and no DrawingWindow. It should then store a key designed headlessly in the document, route again, and expect exactly one visible DrawingWindow with no new message. The menu-text test for popup 4 also needs "-" and "零件图..." added to its list.